At scales that are not whole multiples of 100 %, such as 125 % or 150 %, the pixel font's diagonal strokes break apart. Two font pixels that touch only at a corner land further apart than one stroke, so letters with slants show gaps. Centred text also sits a device pixel off from where the 100 % layout, scaled, would put it, because the room is halved in device pixels. I want diagonals to stay joined at every scale without making the text heavier. Centred text, in widgets and in drawn artwork, should land where the 100 % design puts it.

Today plotGlyph walks the font's pixels and, for each ink pixel, fills a stroke-sized square into a GlyphMask. It stretches that square into a bar to the right when the next pixel in the row is ink, and down when the pixel below is ink. Horizontal and vertical runs therefore never gap. A pixel whose only neighbour is diagonal gets nothing, though. The two squares touch only when the step from column(x) to column(x + 1), or from row y to the next row, is no larger than the stroke. At fractional scales the device step alternates, and whenever it exceeds the stroke the corner opens. The stroke is about to round halves down as well, so at 150 % it becomes 1 while some steps are 2. That makes the gap routine, not rare.

The fix I want is local to each diagonal pair. If the pixel at (x + 1, y ± 1) is ink and neither orthogonal neighbour is, the pair would otherwise be disconnected. When the step is larger than the stroke in either direction, I drop one extra stroke-sized square halfway between the two, at column(x) + dx / 2 and row(y) + dy / 2. I check both directions, down and up, from every pixel. That covers each diagonal pair exactly once, from its left pixel. Thickening the stroke would also close the gaps, but it would undo the lighter weight the new rounding is after. Drawing real line segments is more machinery than a single square needs. If an orthogonal neighbour is ink, the existing bars already form an L through the corner, so I skip those cases.

This needs the mask, stroke, left edge, scale and character in several small helpers. So I am turning plotGlyph into a small ScaledGlyph class with column, row, square, placePixel and joinDiagonal, and plot feeding the mask's ink out through the callback. An ink(x, y) helper that returns false outside the glyph replaces the inline bounds checks. That matters now because the upward diagonal looks at y − 1, which can be −1 on the top row. forEachTextPixel just constructs one per character and plots it.

For the upward case dy is negative, and integer division truncates toward zero. The midpoint therefore rounds toward row(y), which still lies between the two squares. Both endpoints are inside the glyph, so the midpoint square stays inside the mask's width and height, and I need no extra bounds handling.

Centring is the second half. Halving the leftover room in device pixels gives offsets that need not be the scaled 100 % offset, so text shifts relative to other scaled elements. centredOffset converts the box back to design pixels with Scale::designPixels, subtracts the content in design pixels, halves, rounding down, and scales the result. DrawContext::drawText uses it for centred alignment and the vertical position. Right alignment keeps scaledTextWidth. The artwork painter's drawTextCentred needs a size factor so its content is expressed in design pixels, so every caller of it needs updating. Both files now include BitmapFont.h for textWidth and kGlyphHeight.

Tests should render a glyph with a lone diagonal at 125 % and 150 %. They should assert that the ink of each diagonal pair is connected, and that the stroke weight elsewhere is unchanged. At 100 % and 200 % the output should match the old rendering, since there the step never exceeds the stroke. For centredOffset, 100 % should equal (box − content) / 2, and at other scales it should equal the scaled design offset.